The font library tests need a TEXT element with no text, to check edits to fonts used by text that draws nothing. Today the test helper always writes a quoted TEXT field, so an empty string becomes `TEXT:""` instead of an element with no TEXT field at all. That case should be expressible.

Right now `AddText` builds the element string as `TEXT=TEXT:"<text>"|PAGE:<n>` no matter what, then sets the font on the page's last element through `TextParams`. With an empty argument the rig gets a literal empty quoted field. That is a different input from a TEXT element that carries no text field, and probably parses differently. A test that wants "no text" therefore can't get it.

I'll keep the signature and treat an empty `text` as "leave the field out". The result is `TEXT=PAGE:<n>`, and the font assignment stays as it is. A separate helper or a flag would also work, but an empty string already means no text, and callers that pass text get exactly what they got before. The catch is that nobody can now ask for an explicit empty quoted field. I don't think any test needs that, but the existing callers still need a look. A test should add a textless element and check that a font edit still counts it as a user of that font.